A test helper that checks whether a killed process has gone reads its /proc stat only once. A process that is killed but not yet dead looks alive, so tests using the helper fail at random. They should wait the brief moment a killed process takes to go.

Right now `gone(pid)` reads /proc/<pid>/stat a single time. It says yes if the file is empty or the state field shows a zombie (") Z "). The tests call it right after something should have killed the process. Killing is not instant, though. Between the signal and the kernel tearing the process down, stat can still show a running or sleeping state. So the assertion depends on timing and is flaky.

I'll turn the helper into a short poll: up to 100 reads, sleeping 10ms between them, about a second in all. It returns true as soon as the process is gone or a zombie, and false if it never gets there. I'm keeping the zombie rule as it is, because no one may reap the child. The polling has to stay inside the helper so every caller gets it without changes. The file will probably need <thread> and a chrono literals using-declaration for `sleep_for(10ms)`, which I still need to check. A process that truly lingers still fails, just about a second later.